When `tabrix run … -o` writes its report, stdout carries a sentence ("Report written to …") rather than something a script can use. The written file's path alone, one per line, should be what stdout carries. That way the result of a run can be piped or captured without parsing prose.

Today the run verb prints "Report written to <path>" on stdout, and the command-line test expects exactly that. The template verbs do the same kind of thing with printf sentences such as "Stored … in …" and "Wrote the template stored in …". That mixes commentary with the one thing a caller wants, which is the file that was produced. I want stdout to carry only the resolved output path, one per line. The output has to be resolved, because `out/../report.xlsx` must come out as the folder's report.xlsx.

I'll route these messages through a shared console helper rather than patching each printf. The human-readable messages go to Note, and the produced file goes to ResultFile. That keeps run, resave, template store/extract and edit consistent. Resave gains a ResultFile call after SaveAs. In the run test I'll pin stdout to exactly the resolved report path followed by a newline, and keep the existing sheet-order and sheet-content checks. I still need to confirm where Note actually writes, probably stderr, so the expected Output matches.